The kill -9 durability test forks a child, opens and writes tables, reports back over a pipe and is killed with SIGKILL. All of that fork, pipe, poll, kill and wait plumbing is written inline in the one test. Other crash and damage tests need the same pattern, so it should be shared test support. The shared version should also make sure the child dies while its tables are still open.

Today the durability test does all the process handling itself. It creates a pipe and forks. The child connects a TDatabase, opens the IPList and IPStats tables, posts and appends, then writes 'K' and pauses, or writes 'E' and exits. The parent polls for up to 30 seconds, sends SIGKILL and checks WIFSIGNALED. The tables are locals inside the child's try block, so they are already closed when the kill arrives. I want a helper in the test support file that takes the folder and a callable. The callable receives the connected TDatabase and returns the tables it opened as a vector of unique_ptr. The child keeps that vector alive while it writes 'K' and pauses, which keeps the tables open at the moment of the kill.

Any exception in the child, or a failed write, ends in _exit(2). The parent then reads no 'K', so the helper returns false. The helper sends SIGKILL and waits on the child whatever happens. It returns true only if the 'K' arrived within a 60-second poll and the child died from SIGKILL. The test should replace the early _exit(3) with a throw when the row is missing. It should also assert that the -wal file exists, which pins down that the child really died with its tables open. The test file no longer needs its own includes for poll, signal, sys/wait and unistd.